When the bundled FFmpeg sits in a folder whose name contains ':', ';' or '$', the dynamic loader misreads its library path and ffmpeg can load libraries from some other folder. Starting an audio tool from such a folder should fail with a clear error.

Today `TAudioProcess::Start` checks that the tool exists with `toolInfo.isFile()`, passes the tool through `CheckedArgument`, and then runs `toolInfo.absoluteFilePath()`. The tool's folder probably ends up in the loader's library path somewhere in the child setup; that still needs a look. The loader splits that path at ':' and ';' and expands '$' tokens, so a folder name holding any of these turns into several entries or a substituted one. ffmpeg then resolves its libraries from wherever those entries point. Quoting cannot help, because the loader has no escape syntax, so the only option I see is to refuse such folders up front.

I test only `absolutePath()`, the folder, against a static regular expression of those three characters. The file name itself never enters the library path. I throw `EAudioError` with "Недопустимый путь к файлу". A Windows drive letter contains ':', so I need to confirm this check only matters on platforms where that loader behaviour applies. A test should reject a folder containing each of the three characters and accept an ordinary folder.